When the WAV writer hits a write failure partway through a song, it stops the render by overwriting the engine's row count, then restores it once the render is done. Outside code should not reach into the engine's clock and graph and change them like that. A sink should be able to ask for the render to end early, and the engine's state should not be touched to get there.

Right now renderToWav saves engine.clock.rowCount up front. When out.write fails, its sink callback sets rowCount to the current rowCounter, which makes renderSong's loop condition fail on the next check, and afterwards it puts the saved value back. That works, but it means the WAV code has to know how renderSong's loop is built, and it needs the clock to be publicly writable. I'm moving the engine to accessors: clock(), graph(), setRowCounter, and setters for devices, routes and render order that call graphChanged. With those, this hack can't compile anymore, and that's fine with me.

The cleaner contract is a sink that returns bool, with renderSong returning as soon as the sink says false. The lambda then drops the frame counting and bar.blockDone() for a failed block and returns false. Because rowCount is never changed, the save and restore go away, and so does the local rowCount. I also update the trial ParallelMix and the ProgressBar to read through graph() and clock(). Every other caller of renderSong and BlockSink still has to be checked, because each lambda now needs to return true. A test should check that a sink returning false stops rendering with no further sink calls, and that rowCount is unchanged afterwards.